The golden-frames test checks less than the recording holds, and its failures are hard to read. When it loads the recording it drops each script's frame count and keys scripts by name, so the order and count lines it writes are never checked on the way back in. A change in size stops the run before any frame is compared. A mismatch dumps the whole frame as hex, although the recording holds only a hash to set it against. I want the check to compare exactly what recording writes and to report one clear first difference.

Today the test writes and reads the recording in two separate ways. When CORVANTA_RECORD_GOLDEN is set, it writes "script <name> <frames>" and then one 16-digit FNV-1a hash per frame. When it checks, ReadGolden parses that file into a map from script name to a list of hashes. From each header it keeps only the name. The frame count and the order of scripts are thrown away. Then it asserts that the map's size equals the number of scripts, asserts each script's hash count, and compares frame by frame. For each script it reports the first differing frame along with FrameText, a hex dump of every channel.

That split is the root of the problem. The header's frame count is written but never checked. Because the map keys on name, two scripts with the same name would merge, and a change in order goes unseen. Writing golden[script.name] quietly inserts an empty entry for a missing script. Each size ASSERT stops the whole test before any frame of the later scripts is compared. The hex dump looks informative, but the file holds only a hash, so nothing in it can be checked against the dump. The reporting is per script, so one engine change that shifts every script gives one failure per script, even though the first failure explains the rest.

My plan is to make the check compare the same text the recorder writes. I play every script once and build the list of lines this build would record: the header line, then FrameHash as a hex string for each frame. Next to it I keep a parallel list that says which script and frame each line stands for. In record mode, I write the comment header and those lines, then skip. Otherwise I read the file, drop blank lines and lines starting with '#', and run std::mismatch over the two line lists. Writing and checking now share one representation, so they cannot drift apart. The frame count, the order, and the names are all checked because they are part of the text. I rejected keeping the map and adding more checks to it, since that keeps two formats that have to be kept in step by hand.

Most of the edge cases come from the ends of the two lists. If the recorded lines run out first, the mismatch lands on the end of the recorded list, so the message says "recorded nothing". If the computed list matches fully but the file has more lines, I expect the recorded iterator to be at its end. Otherwise I report the first extra line as a script no longer played, and reading that line is valid there because it is not the end. The comparison is now exact string equality, so a stray carriage return or trailing space in the file would count as a difference, where strtoull used to let it through. The recorder writes plain "\n", so a freshly recorded file should be fine, but it is worth a look at how the data file is checked in.

FrameHash now returns the hex string, so the recorder and the comparison format hashes the same way. FrameText, Scripts, GoldenPath and ReadGolden stop being needed, and with them the includes for <map> and <sstream>. <algorithm> is now needed for std::mismatch. The failure message gives the location from the parallel list, the computed line, and the recorded line, which says more than the old dump did.

To pin this down, I would check several cases against the existing recording. Changing a single recorded hash should give exactly one failure that names the right script and frame. Changing a header's frame count should now fail on the header line. Deleting the last script's lines, or adding a bogus script at the end, should hit the "recorded nothing" path or the "no longer played" path. Swapping two scripts should fail at the first header that moved. A recording made with CORVANTA_RECORD_GOLDEN should then pass unchanged on the next plain run.